Status messages that report counts always use the plural wording. A single moved, rotated or mirrored object, or a single load case, reads wrongly in English, and translations cannot supply their own plural forms. Messages that include a count should take the grammatically right form for that number in every language.

Every count message today goes through StmText, which calls dgettext with one fixed English string, such as "Moved %d objects" or "Added %d nodes and %d elements". Only the warnings path in PollAnalysis picks between singular and plural, and it does so with a hand-written test on size() == 1. That test only fits English. The catalogue cannot express languages that have other plural rules. I am adding StmTextN over dngettext so the catalogue's plural forms decide the wording, and the warnings branch will use it too. Where one message holds two counts, each count gets its own plural lookup into a "%s" slot, for example "Added %s and %s". I am not trying to handle both numbers inside a single string.

The test file has to include the new header. For an id with no translation, dngettext falls back to the English rule: a count of 1 gives the singular, and 0, 21 and any other count give the plural. I'll pin down 1, 0 and 21 against an untranslated pair. The .pot template needs regenerating with the new msgid_plural entries, and the template-check test should catch it if I forget.